The webcam window has several faults. "Capturar" saves whatever frame was already waiting when the button is clicked, which can be older than the click. Picking a driver that fails to connect says nothing and leaves the window naming the old camera. After an error stops the preview, choosing a driver again does not bring it back. An odd-width YUYV frame is not converted correctly. Captures should save a frame taken after the click, or give up after a bounded wait. Connection failures should be reported. Tests must check all of this without depending on real time.

Today `FrmWebcam` takes the camera, the dialogs and the photo path. Clicking `Command1` saves the current frame and closes the dialog in the same call, which is why the tests check `!w.isVisible()` right after the click. `refrescarVista` reads a frame and then calls `mostrarErrores`. That function returns at once when there is no error text, so a camera that dropped without giving a reason never stops the preview timer. When a driver chosen from the select dialog fails to connect, the old test expects the title to stay "Con propiedades". So the window keeps naming a driver that is no longer connected, and the user is told nothing.

The cause of the stale capture is that the frame waiting at the click was grabbed before the user pressed the button. I want "Capturar" to put the form into a capturing state. The next preview tick that brings a new frame finishes the capture. So does a lost connection, or a time limit. The time limit needs a clock. I could use a `QElapsedTimer` or a single-shot timer, but the tests would then have to sleep and could be flaky. Instead I pass a `Reloj` into the constructor and use a `RelojFalso` in tests. That lets `capturaFallidaNoTocaElCuadroAnterior` step to `EsperaCuadroMs - 1` and check the window is still open, then step one more millisecond and check it has closed. Every construction site changes to match: the unit tests, the end-to-end test, and `AbridorWebcamPrograma`. Tests where a frame is waiting switch to `QTRY_VERIFY`, since closing now happens on a later preview step.

While capturing, nothing may close the window or change the stream. `Command2` is disabled, and Escape and `close()` must leave it open. The format and source shortcuts still fire while the menu is disabled, so those handlers return early when `m_capturando` is set. If the camera disconnects with an error during the wait, the error is shown once, the result is Rejected and no file is written. The next opening must start clean, with no leftover message and an active preview. That is why `conectarInicial` now drops the error with `tomarError` instead of showing it. With no camera at all, as in the v4l2 test, a capture still closes the window without writing anything.

For selection, a driver that fails is reported. In `seleccionarOtroControlador` the fake camera gives "No se pudo conectar el controlador 0" under the title "Error". The window takes the chosen driver's name and previews nothing. The menu then looks as it does for a driver that never connected: source and format are enabled. The test first switches to a driver without a format dialog, so the check on `mnuFormat` proves the menu really changed. `mostrarErrores` stops the preview on disconnect even when there is no text. Selecting a driver again must restart the preview whatever stopped it, and `seleccionarReanudaLaVista` checks this, along with a non-null frame and no extra message.

On the V4L2 side, `conectar` now keeps a reason for each failure, so the form has something to report. YUYV packs pixels in pairs, so three pixels need two whole pairs, which is eight bytes. Six bytes must give a null image, not a read past the end. The conversion test gains a width column and copies the bytes into a `std::vector` of exactly their size. That way a sanitizer build would catch any read past the buffer, which a `QByteArray` with its trailing terminator could hide.

The tests should fix these points. A frame cleared after the click keeps the window waiting, and a later one is the one saved. The timeout boundary holds to the millisecond. Errors during capture close the window once with Rejected. The failed-selection state and the resumed preview both behave as described. Odd widths convert correctly and short odd-width frames are rejected.